The File menu has no list of recently opened documents, so users must browse for a document each time. The menu should list up to four recent documents, numbered 1 to 4. A listed document that no longer exists should be reported and removed from the list.

The main panel loader calls show_history_menu and then sizes the panel, but nothing fills the File menu with recent documents. The menu needs entries numbered 1 to 4 plus a German and English message for a document that has vanished. The list has to outlive the session, so it is kept in a state file written next to the configuration. After a save, the directory therefore holds a zek-config.state entry beside config.ctc, docs, last.cfg and live.cfg. I call show_recent_menu right after show_history_menu in load_main_panel, so the menu is built in the same place as the history menu and before size_panel runs.

The test for saving with hard links lists the directory contents exactly. It has to expect the new state file, or it will wrongly count the file as a leftover temporary. The point of that test stays the same: held hard links survive, unheld temporaries are removed, and Messages stays empty. I still need to check whether other tests that list the directory also need the state file, and to add a test where a recent document has been deleted. That test should confirm the recent_gone message appears and the entry drops off the list.